Playback timing in the audio engine is guessed from the wall clock and an assumed buffer length. With a desktop sound server, whose latency is longer and varies, the reported position, the level meter and the spectrum drift from what is heard. Pause, seek and stop also leave already-queued sound playing, and a volume change lags by a whole buffer. Sound should go through the sound server when no device is chosen, with a position that follows what is actually heard. Start-up is also slow: the main window should appear before the sound device and plug-ins are opened.

At the moment the backend opens one SDL device with a callback that asks for 2048 frames at a time, and `render` always fills the whole request. To say how much of a channel has been heard, `heardOutFrames` takes the time since `lastMix`, turns it into frames, subtracts `bufferFrames_` from `outFrames`, and clamps the result. That only works if the device buffer is exactly `bufferFrames_` deep and drains at a steady rate. A sound server adds its own buffering on top, so the guess runs early, and the visualisers read from the ring at the wrong spot. Volume is applied during mixing, so a change is not heard until the frames already handed over have played out. Pause, seek and stop only change channel state, so whatever is already queued still plays.

My plan is to move device handling behind an output object and count frames instead of measuring time. `render` adds each call's frame count to `written_`. A channel records `startOutput = written_` when its count restarts, and the output reports the frame the listener has reached. The heard part of a channel is then that frame minus `startOutput`, clamped to `[0, outFrames]`. I could keep the clock and just make the assumed latency bigger, but that is still a guess. The output knows its real playback point and the clock does not. When no device is named and `preferSoundServer()` agrees, I try the PulseAudio output first. Otherwise, or if it fails, I fall back to SDL. `initSilent` asks the SDL output for the dummy driver directly instead of setting and resetting the hint.

Because the output now holds buffered sound, every control has to tell it what to do with that sound. `pause` asks the output to hold, but only when no other channel is still playing. `play` from state 3 tries to release the hold first. If that works, the counts are still valid and nothing is recomputed. If not, I rebase `baseFrame` from the heard position, discard, and release. `restartCount` (seek and restart) discards. `stop` and `streamFree` discard only when the channel was being heard and nothing else is playing. `free` resets `written_`. After `play` and `setPosition` I call `wake()` so the output refills right away rather than at its next request, and I do it after releasing `mutex_`, because the refill takes that lock.

Lock order matters here. The controls take `OutputLock` before `mutex_`, so a refill cannot run halfway through a state change. `heardNow()` is read before `mutex_` is taken, probably because the output guards its playback point with its own lock. That ordering still needs a check against the output code. `setVolume` lets the output scale the volume itself when it can. `outputScales_` then makes `render` mix at 100. The SDL path sets it to false and keeps software scaling.

`render` gains a `pad` flag and returns how many frames it wrote. Without padding, it stops where every stream has run dry, so a server stream ends on real sound instead of trailing silence. With padding, it fills the rest with zeros as before. `mixScratch_` and `mixSum_` are now sized from `kMixFrames` in the constructor, so the empty-buffer guard goes away and render works in pieces of that size. In the front-end, `ShowMainWindow` moves ahead of `InitAudioEngine` and `FillPlaylist`, and it processes events without user input so the window is painted before the slow part of start-up.

Tests should check the following. After a seek, the position starts at the target and does not race ahead on stale buffered frames. The position stops advancing while paused and continues from the same point on resume. A finished stream settles to state 0 and reports `lengthFrames`. With two channels, pausing one does not hold the other. `render` without padding returns a short count at end of stream, and with padding returns the full count. Silent init still works.